Our benchmark programs each carry their own copy of the median and resident-memory helpers, and the copies have drifted apart. One median guards against an empty sample list and the others do not. Resident memory is read for the current process in some benchmarks and for a child pid in this one. I want a single shared definition that all the benchmarks use, so their numbers are computed the same way.

This benchmark launches a child process. It times how long the child takes to start, then samples the child's resident memory and CPU. It defines Median, which returns -1 on an empty vector, and ResidentKb(pid_t), which scans /proc/<pid>/status for the VmRSS line. The two in-process benchmarks define nearly identical helpers. Their Median indexes an empty vector without a check, and their ResidentKb reads /proc/self/status. Three copies of the same parsing code invite exactly this kind of divergence. I am moving both helpers into a shared header in the lirra::bench namespace and pulling them in with using-declarations. That way the existing call sites keep their short names.

The two ResidentKb variants differ only in the /proc path segment, so the shared version should take that segment as a string. Here I pass std::to_string(pid). The self-measuring benchmarks probably rely on a "self" default, which I still need to confirm. CpuSeconds stays local, because the child variant parses /proc/<pid>/stat and the others use getrusage. The shared Median should keep the empty-input guard returning -1. Now that every benchmark calls it, no benchmark should index an empty vector. A check should pin down that an empty vector gives -1 and that an odd-length list gives its middle element. It should also confirm that resident memory comes back nonzero for both "self" and a live child pid.